The Yes/No confirmation boxes always use the same default button, and a box cannot pick its own. The restore question should default to Yes. A new warning about a folder without the game's music should default to No, so that pressing Enter does not write into a wrong folder. The button captions should follow the interface's language.

Today askYesNo on the platform interface takes only the parent and the text. The Qt version builds a Yes|No QMessageBox and never sets a default button, so the caller cannot choose one. I am adding a DefaultAnswer parameter. The restore question passes Yes. The new check before change(), which runs when the chosen folder exists but holds no game music, passes No. The Qt box then calls setDefaultButton to match.

This is the scripted test double. It has to take the new signature or it will not compile. It also records each defaultAnswer in a list that runs in parallel with questions, so tests can check which default each prompt asked for: Yes for restoring, No for the empty-folder warning. That list gives tests a way to check the defaults, which the Qt implementation does not expose.